When a stored payment-modality row has no bank, agency, account, payee person type, PIX key type or PIX key of its own, the screen fills those fields from the title's supplier. Saving the row for any other reason then writes the supplier's values into the row, so the row silently stops following later changes to the supplier's data. A saved row should keep exactly what it held in those columns unless the clerk actually changed them. Only a real edit should replace what the row holds, so untouched rows keep tracking the supplier.

Today kSqlAlteraModalidade sets every column straight from its parameter. For codigo_banco_fornecedor, codigo_agencia_fornecedor, digito_agencia_fornecedor, conta_corrente_fornecedor, digito_conta_fornecedor, tipo_pessoa_favorecido, tipo_chave and chave_pix, the dataset field can hold a value that was never in the row. It was shown from the supplier because the row had none. On post, the statement cannot tell a borrowed value from a typed one, so it stores the supplier's data in the row.

The cause is that the field's current value is the only thing the update looks at. The update also receives OLD_ parameters; OLD_ID_TITULO_PAGAR_MODALIDADE is already used in the WHERE clause. For these columns the OLD_ value is probably what the screen showed when the record was loaded, which includes the borrowed supplier value. So the rule I want is simple. If the new value is not distinct from the old one, the clerk did not touch it, and the column keeps what the table already holds. Otherwise the new value is written. IS NOT DISTINCT FROM makes null-against-null count as unchanged, and a real change to or from null count as changed.

I could instead strip borrowed values on the client before posting, or stop the read query from filling them in. Doing it in the statement means every save through this update behaves the same, whatever the screen did beforehand. It also leaves the display untouched. The client side still needs care, though. While the stored row is being shown, clearing routines such as LimpaContaFavorecido must not wipe a borrowed column, or the cleared value would differ from OLD_ and null out the stored one. So the form reads the row's own values of these columns with a separate query, remembers which ones are borrowed, and skips clearing them during the showing phase. Escreve also has to tell an empty-string step from a null step, because "" and NULL are distinct under the comparison.

Each column's new-value parameter appears twice inside the CASE, and its OLD_ parameter once. PostgreSQL needs a type for the comparison, so I cast both sides: text for most columns and integer for codigo_banco_fornecedor, which is the bank code. The ELSE branch takes the uncast parameter, as the column assignments did before. razao_social_favorecido, cnpj_cpf_favorecido and tipo_conta keep their plain assignments, since they are not among the columns read as borrowed.

Some edge cases follow from this rule. A clerk who retypes exactly the supplier's value leaves the row as it was, still empty and still following the supplier, which seems right. A clerk who clears a borrowed field writes NULL or "", depending on how it was cleared. On insert there is no stored row, so the CASE never matters and the insert statement is unchanged. PIX paths that clear account fields while the record is being shown must leave borrowed columns alone, but edits made after showing must still clear them.

Tests should pin several cases. A row with a null bank and account, shown from the supplier and saved without touching those fields, must still have nulls in the table. The same row with the agency edited must store only the new agency. A cleared field must be stored as cleared. The same should hold for tipo_chave and chave_pix on a PIX row. A stored row that has its own values must keep them when other fields are saved.